From the output dialog there is currently no way to get at the chosen printer's profile, meaning its offsets, scale and settings. Someone about to print who notices the labels come out shifted or scaled has to leave the print flow to fix that printer's correction. The output dialog should let them open the profile of the selected printer directly. This should only be possible when a printer is actually available.

The output dialog has a printer group with a combo box of printers and a Setup button in row 0, column 2. Its clicked handler calls the PrinterSetup callback with PrinterName(), but only when the callback is set and the name is not empty. InitOutputDialog enables the combo and Setup only when FPrinters has entries. I mean to add a "Profile..." button next to Setup, in column 3, and wire it the same way through a PrinterProfile std::function member. Following the Setup pattern keeps the dialog free of settings and document knowledge. The main window's output commands already own the PageOptions and can open the profile dialog with the chosen name. Calling the profile dialog from inside this form would pull those dependencies in, so I won't do that.

The edge cases follow Setup. With no printers, the button is disabled alongside FSetup. With an empty name or an unset callback, the click does nothing. The header needs the new member and the FProfile pointer. The window still has to assign PrinterProfile, probably when it first builds the dialog. I'd test three things: the button is disabled when the printer list is empty, clicking it passes the current printer name to the callback, and clicking it with no callback set neither crashes nor calls anything.